When the doubler is asked for no output, which happens when the next stage still has a sample of its own pending, it drops the sample it was holding back. It also asks for a negative number of inputs. The host's stream should come out the same however it is cut into blocks. Odd and uneven block sizes must not lose samples.

Today interpolateChannel emits the held sample only when pending is set and numOut > 0. On the last channel, though, it always sets pending to keepLast && numIn > 0. With numOut and numIn both zero, keepLast compares 0 with -1, so it is false. The flag is cleared, and the held pendingSample is never played. The stream then skips a sample wherever the next stage leaves an output pending. getExpectedInputNumber has a related fault: with numOut 0 and pending 1, n is -1, and n / 2 + n % 2 gives -1 under C++ truncation. The caller probably treats that as a count.

I will track whether this call consumed the held sample. The flag stays set if the sample was pending and not emitted. The rule that the flag changes only once every channel has used it still holds, because stillPending is computed per channel and only the last channel writes pending. The expected-input count becomes (n + 1) / 2, or zero when n ≤ 0. A test should cut one continuous tone into various block sizes, mono and stereo. It should check that the resulting stream matches across those cuttings.